A reference library cannot be shared between threads today. Each set keeps its last score table and a flag saying its references are already normalised, and scoring writes both. Recognition therefore needs a mutable library, and two threads reading pictures against the same library race on that state. I want an opened library to be fully ready once its openers return and never modified by reading, so that one const library can serve several concurrent readers. Each reader must get exactly what a single thread would get.

Right now a ReferenceSet holds the Bank as read, a ScoreState called Scores, and a Settled flag. The flag is set by scoring, and the comment asks callers to clear it whenever Bank changes. Scoring normalises the references on first use and writes its table into the set, using slot 41 for the pattern under test. Recognition reads results back from set.Scores.ScoreTable. So every read mutates the set, and that blocks sharing a library across threads.

My plan is to move all one-time work to open time. I'll add a PreparedReferences member next to Bank, and a PrepareReferenceSet function that settles Bank and computes what scoring needs. OpenReferenceSet calls it. Sets built by hand, as in the tests, must call it once themselves, and again after Bank or Detail changes. Scores and Settled go away. ScoreSet then takes a const set plus a prepared test and returns a ScoreTable, so nothing is cached on the set. I prefer this to locking or lazy preparation behind a mutex: the state only matters once, and paying for it up front keeps readers lock-free. The detail route needs a choice. Sets with Detail.Loaded score only a few candidates, so profiling all forty references at every start would be wasted, and preparation can skip the line profiles for them.

Callers that read Scores.ScoreTable need updating, and so do tests that build sets by hand. A test should read several rendered pictures with several threads against one library that mixes a set with detail and one without. It should check that the text and each character's three best matches (set, number and score) equal the single-threaded reading.